When a form is converted, a component listed as an exclusion should keep the font it already has. Today it sometimes ends up with the new font anyway: if its parent comes earlier in the form's component order, the parent gets the new font while the excluded child still inherits through ParentFont, so the child picks it up before being detached. Excluded components should keep their original font no matter where they sit in component order.

In ConvertForm, the loop over form.Components handles each component in turn. For a component whose upper-cased name matches the name part of an exclusions_ entry (the text before kFieldSeparator), it clears ParentFont and then, if the entry contains kFieldSeparator, runs pass.Groups on the listed properties. Because ParentFont is cleared only when the loop reaches that component, any parent handled earlier has already taken the new font, and through ParentFont the child has already inherited it. Detaching afterwards only freezes the wrong font. The result depends on component order, which is why it looks intermittent.

Reordering the loop won't fix it, since parent and child ordering isn't under my control. Instead I'll do a separate first pass that clears ParentFont on every excluded component before any component is changed. To keep the first pass and the main loop from each carrying a copy of the name lookup, I'll pull it into a small lambda, matchOf. It returns -1 when exclusionSwitch is empty, as the old guard did, and otherwise returns the index of the first matching entry, the same as before. The main loop keeps using that index for the separator check and pass.Groups, but no longer touches ParentFont. I still need to check that no other code sets a parent's font before this point. A test should put a parent before an excluded child that has ParentFont set, convert the form, and check that the child's font is unchanged, while a non-excluded sibling gets the new font.